The hand-written screen JSON formatter is going away: read-screen's JSON output is moving to shared JSON code. The whole-game replay test still compares the tool's `--json` output byte-for-byte against that formatter. It should check the JSON content, the six lines and the board, and not depend on exact spacing or escaping.

At the moment the ReplayWholeGame test runs the tool with `replay --json` and compares the printed string with `FormatScreenJson(end)` using EXPECT_EQ. That helper hand-escapes only quotes and backslashes and lays the text out in one fixed spacing. It is being deleted, along with its unit test in the screen-reader tests. The tool now builds its output through a shared json_output header (read-screen calls `ScreenJson`), so the exact bytes may change: whitespace, key order, trailing newline, or how control characters are escaped. A string comparison would break on any of these even when the data is the same.

Rather than call the new tool-side helper from the test, which would make the test agree with itself, I parse the output with nlohmann::json and compare it against an object built from `end.lines` and `end.board`. Parsing also fails loudly if the tool ever prints invalid JSON. I need to add the nlohmann include, and the test target probably needs that library linked.